The main window has developer menu entries (importing Tovin HTML, detecting and deleting duplicates, deleting a record, random select, exporting the view, CSV title export) that do nothing when chosen. They should run their tools against the open book, using the selected row or the rows currently listed in the order they are shown. An import can take a while, so closing the window or quitting while one is running must not cut it off. The import should finish and save its book first, and the status bar should say that it is finishing.

At present the main window builds its actions, panels and menus in the constructor. The developer actions such as actImportTovinHtml, actDetectDuplicates, actDELETE_Duplicates, actDELETE_Record, actRandomSelect, actExportView and actCSVTitleExport probably exist as QActions, but no handler is connected to any of them. The only way into the list's selection is SelectedRecord. It reads the first selected index, maps it through sorted_titles_ to the source model and asks titles_ for a position. It returns nullptr if there is no selection, the lookup fails, or the position is not below book_.record_count().

I'm putting the tool logic in a separate DeveloperTools object constructed with the main window, not in more private slots on TfrmMain. The window is already large, and these are maintenance tools. A new connect_developer_tools runs after build_menus and wires each action's triggered signal to the matching slot on that object. To do its work the object needs access to the window, so I expose prompts(), shell() and program_dir() next to the existing open_book(). The tools also need positions, not just a record pointer. Delete-record wants the selected position, and export-view or CSV export want every listed row in display order. So I'm factoring the selection lookup out into selected_position, which returns a bool and writes the position into an out parameter. SelectedRecord becomes a thin wrapper around it, so its behaviour stays identical. listed_positions walks sorted_titles_ row by row at column 0, maps each row to the source, and keeps only the positions that resolve and are below record_count(). That order is the one the user sees.

The import probably runs in the background, and that shapes the shutdown. I'm overriding closeEvent. If developer_tools_->import_running() is true, it sets the status message "Finishing the import before closing...". It then calls WaitForImport before handing off to QMainWindow::closeEvent. The destructor also calls WaitForImport before removing the event filter. That covers teardown paths that never get a close event, and it assumes WaitForImport returns at once when nothing is running. The tools object is created with new and no visible owner. I need to check whether DeveloperTools parents itself to the window. If it does, Qt deletes it after ~TfrmMain's body, so the pointer is still valid in the destructor. If it doesn't, I have to arrange its deletion.

Some edge cases. A record deleted by a tool can leave the list pointing past the end, and the record_count() bound in both helpers guards against that. An empty list gives an empty vector. A selection that doesn't resolve gives false, never a garbage position. The header needs a forward declaration for DeveloperTools, the new member with a nullptr default, and the closeEvent declaration. DeveloperTools itself still has to be written, with import_running, WaitForImport and the slots.

Tests should check these things. selected_position is false with no selection and correct once the list is sorted. listed_positions follows the sorted display order and skips stale rows. SelectedRecord behaves as it did before. Closing during an import blocks until the book is saved, and closing with no import running does not stall.